zu's single-instance socket carries the names of the files a user opens, yet it can sit straight in the shared temporary folder, and $XDG_RUNTIME_DIR is trusted without any check. zu should only use a socket in a folder that just this user can enter, and only exchange file names with the same user's process. When no such folder exists, zu should run on its own.

Today instanceSocketPath always returns a path. It takes $XDG_RUNTIME_DIR whenever the variable is absolute. Otherwise it puts "<uid>-zu….socket" directly in TMPDIR or /tmp, where anyone can create files. The comment in begin even notes that someone else could hold the lock file there. Nothing checks who is on the other end of the connection either. So the return type becomes optional, and the function takes a PrivateFolderCheck. Injecting the check keeps the path logic testable without touching the file system. The fallback becomes a folder "zu-<uid>" in the temporary folder. It is the only place the check is asked to create, with mode 0700.

The real isPrivateFolder uses lstat, so a symbolic link does not count. It requires a directory owned by the uid with no group or other permission bits. A folder that exists with the wrong mode is rejected rather than fixed. peerUserId reads SO_PEERCRED. In InstanceChannel, an empty socketPath means Alone, and a connected server run by another user also means Alone. The accept side probably needs the same peer check, which still needs a look. Tests with a fake check should pin down four things: the runtime folder is rejected and zu falls back to zu-<uid>, it gets nothing when both checks fail, `make` is true only for the temporary folder, and trailing slashes are handled.